Two transport behaviours need fixing and pinning down with tests. First, the `version` field that the request envelope fills in should carry the app's build version (the CFBundleVersion-style value), not the version people see. Today the tests only check that the field is not empty. Second, when a callback-style call finds there is no connection, any exchange still running in that request object's current queue should be cancelled first. Its failure (-999) must arrive before the offline failure (-1009), and a slow server must not hold either of them back.

The envelope test checks that the five keys are present and that `fromid` and `client_type` have fixed values. For `version` it only asserts that the value is non-empty, so it would still pass if `resetJsonDict` used the short, user-facing version. The server expects the build number. I'll tighten the assertion so the default configuration gives "1.0.0". Then I'll set `app/shortVersion` and `app/bundleVersion` to different values, call `ApiRequest::resetJsonDict({})` again, and expect the bundle value. The envelope code probably needs to read `app/bundleVersion` where it now reads something else. I still need to check how it is filled.

The offline case is subtler. A callback-form `addRequestWithUrlString` made while `Reachability` is forced offline should fail with -1009. The failure must stop the object's current queue before it is reported, so that nothing keeps running for a caller who has already been told the call failed. The ordering only matters if a later call can join the queue before the failure is told. So the offline failure has to be delivered asynchronously, and whatever is in the queue at that moment gets cancelled. I prefer this to failing synchronously inside the call. A synchronous failure would let a follow-up request, issued from the caller's own code, outlive an error the caller already acted on. The implementation probably needs to defer the report and cancel the queue just before the failure callback runs.

The test makes the first call offline and then turns connectivity back on. The second call goes to a route that answers only after 5000 ms. It then waits up to 4000 ms for both callbacks and expects the order "slow -999" then "first -1009". A `QElapsedTimer`, started once both calls are made, bounds the wait for both callbacks under 4000 ms, which shows the slow exchange was cut short rather than run to completion. The test needs `QElapsedTimer` included.